The simulated frame grabber can only fill its DMA buffers with the built-in test pattern. Users want a channel to play real images instead. They want to point a per-channel string parameter, "Images", at files or folders separated by '|'. They also want to control whether the picture number is stamped into each frame's first 8 bytes, through a per-channel "PictureNumbers" parameter. Its values are 1 (always), 0 (never) and -1 (the default: only for the test pattern). Both should be settable from the applet description and at runtime through the ordinary parameter calls. The images must stay fixed while the channel acquires.

Right now the parameter catalog ends with PatternStep, ChannelLabel and PayloadSize. The only string parameter is the channel label, which is capped at kMaxLabelLength of 255 characters. storeString rejects every id except kChannelLabel, and text() returns channelLabel_ whenever a definition's type is RV_PARAM_STRING. That was fine while only one string existed. With a second string parameter, both places have to pick the backing member by id, or reading "Images" would return the label.

I add two catalog entries, both marked writable: kImages as RV_PARAM_STRING and kPictureNumbers as RV_PARAM_INT. The constructor seeds images_ and pictureNumbers_ from the DmaDescription, where the applet parser now fills them in, so a description can preset them. For the string I reuse the existing storeString path rather than adding a second function. The id check becomes "label or images", the null check stays, and the length limit depends on the id. Image lists naming several files or folders can get long, so I allow up to 32767 characters for kImages and keep 255 for the label. Too long still gives RV_ERR_INVALID_VALUE, and a wrong id or null text still gives RV_ERR_INVALID_PARAMETER.

PictureNumbers goes through the integer switch. Reading returns pictureNumbers_, and writing uses the existing inRange helper with -1..1 before storing. I keep the tri-state value instead of a bool because the default, -1, means "stamp the test pattern but leave played images untouched". writesPictureNumbers() resolves that using whether images_ is empty. So the meaning follows the current images setting rather than being frozen when the value is written.

Outside this file, DmaChannel treats kImages as a geometry-like parameter, so it probably cannot change during acquisition. DmaChannel also decides at start between the pattern and playback, and logs why images cannot be played. FrameGenerator stamps the 8-byte number after writing either source. The header needs the new enum values, accessors and members. Whether the rest of the read/write-by-type paths (read32, writeTyped and similar) handle a second string id correctly still needs a look. The text() change covers string reads, but typed reads of kImages should be checked.

Tests should pin down several things:
- Writing and reading back "Images" independently of "ChannelLabel", with neither clobbering the other.
- The length bounds: 32767 characters accepted for images and one more rejected, while the label keeps its 255 limit.
- PictureNumbers accepting -1, 0 and 1 and rejecting -2 and 2.
- writesPictureNumbers for each value with and without images.
- Values from the description appearing as the initial parameter values.